Two functions in this file, restoreBlanks and shareRepeatedStrings, walk the whole DOM depth first without recursion, and each carries its own copy of the same stepping logic. A fix to that walk, or a third pass that needs it, means finding and changing every copy by hand. The walk should be written once and shared, and both passes should visit exactly the same nodes in the same order as before.

Today each loop ends with the same block. If the current node has children, it goes to the first child and continues. Otherwise it climbs through parentNode while the node is non-null and has no next sibling, then moves to nextSibling if the node is not null. A null node after the climb ends the walk. The only thing each loop does differently is the work at the top, so the stepping can move into a small free function, nextInDocumentOrder, which takes a node and returns the next one in document order, or a null node after the last. Both loops then end with one assignment. I want a plain helper rather than an iterator class or a callback-taking visitor, because the loops already hold their own state (restoreBlanks keeps an element index), and a helper that returns a node keeps them as they are.

The edge case is the end of the document. The climb can reach a null parent, and calling nextSibling on a null QDomNode is harmless, but I return the null node itself so the behaviour stays explicit and matches the old guard. The `continue` after taking the first child goes away, which is fine because the step was the last statement in each loop. A test should check that blanks are still restored in streaming-pass element order, including in deeply nested and empty-element documents, and that repeated text is still shared across the whole tree.